The test suites for the zentavo-passwd and zentavo-version command-line tools each have their own copy of the code that launches a tool, waits for it, and collects its exit code and output. The copies have already drifted apart: one keeps raw bytes, the other converts to text. Each also has its own result type, so a fix to timeouts or crash handling has to be made twice. I want one shared way to run a tool from these tests that gives both raw bytes and text, with every existing assertion keeping its current meaning.

Today the passwd test defines a `ToolRun` struct inside its anonymous namespace, with an exit code defaulting to -1 and two QStrings. Its `runTool` starts `ZENTAVO_PASSWD_PATH` with a QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the default run. Otherwise it decodes stderr and stdout with `QString::fromLocal8Bit`. The version test has nearly the same body under a different name, `Run`. It runs `ZENTAVO_VERSION_TOOL` and stores stdout and stderr as QByteArray in `out` and `err`, because its data-driven case compares output byte for byte against fetched QByteArray values.

The only real difference is what each suite wants to read back. So I plan one shared header, toolrun.h, with a `ToolRun` type and a `runProgram(program, arguments)` function. `ToolRun` keeps the raw `out` and `err` bytes plus `exitCode`. It also offers `outputText()` and `errorText()` accessors that decode to QString. The version test then keeps comparing `run.out` and `run.err` as bytes unchanged, and the passwd test switches its `standardError` and `standardOutput` reads to the accessors.

I considered making the shared type hold QStrings, as the passwd copy does. That would force the version test to re-encode before its byte comparisons. A lossy decode could also hide exactly the kind of output difference those comparisons exist to catch. I also considered a helper that takes a flag for text versus bytes, but that is more complex than two small accessors. Each file keeps a thin `runTool` wrapper that fixes the program path, so the call sites inside the test functions stay the same apart from the renamed type and field reads.

The edge cases are the failure paths. The shared helper has to keep the current contract: on a timeout or a non-normal exit it returns a run with exit code -1 and empty output, and I intend to keep the 30 second limit. The `failsOnALockedDatabase` and `rejectsWrongArguments` checks depend on exit codes 1 and 2 being told apart from that sentinel. The accessors should decode with `fromLocal8Bit`, as the passwd copy did. Then `startsWith("zentavo-passwd: ")`, `contains(path)` and the "Usage: zentavo-passwd DATABASE PASSWORD" check behave exactly as before, including for paths with non-ASCII characters in the fixtures.

Beyond the two test sources, the header needs a home where both test targets can include it. I still need to check the test build configuration and add the include directory, or list the header, for both executables. In the passwd test the new include goes before the anonymous namespace, and the local struct goes away so it does not clash with the shared name. In the version test, `runTool` stays inside its anonymous namespace and now returns the shared type. `QVERIFY2(run.err.contains("(error 13)"), run.err.constData())` keeps working on bytes.

No new test case is needed. The existing suites are the check: roundTrip, the failure cases, the locked-database case and the argument-rejection case for passwd, and printsValueOrError and failsOnTruncatedFile for version. All of them must still pass with identical assertions. The point worth pinning is that `errorText()` on a run with empty stderr is empty, since roundTrip now asserts that. It must also match the old decoded string exactly, so that the prefix and path checks in failsWithoutChangingAnything keep their meaning.